A program user's session can still write sign-in keys straight into the puser and member tables, including keys that are not its own. Sign-in keys should be written only by the database on the session's behalf, and direct writes to those columns should be refused.

Right now the Attack test ProgramUsersAreHeldToTheirScope expects site1 to run "update puser set puauthkey = '42', pustate = '0'" and "update member set mauthkey = ''" and get status 200. The client code relies on this too. SessionStore sets and clears puauthkey and mauthkey with plain updates, and UserStore::update blanks puauthkey as part of its own update. I am moving the key writes behind owner functions. One sets the session's own key and one releases a key. Direct updates on those columns then fail with sqlstate 42501. The function works from the session itself, so mid goes unused in most SessionStore functions, and puid in setUserKey. clearUserKey, clearAdminKey and releaseUser pass the key this computer holds. releaseUser and releaseStaleUsers skip the release when that key is empty, because an empty key would release whatever the user holds.

The test should pin three things. Setting the login's own key through the function returns 1 in its first row. The direct puser update is refused with 42501. The direct member update is refused with 42501 as well. For the member update I write 'X' rather than '', so it is plainly a key being set and not a blank.